The statistics CSV export carries its own private copy of the rules for quoting fields and ending records. The teacher-list CSV export has another copy. Two copies can drift apart, so that one export quotes or ends lines differently from the other. Every CSV file the program writes should follow one rule set kept in a single place, and the output of both exports should stay the same.

Today StatsCsvWriter has an anonymous namespace with a `field` helper and an `appendRecord` helper. `field` converts text to UTF-8 and leaves it bare unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. `appendRecord` joins the fields with commas and ends the record with CRLF. CsvTableWriter has the same pair hidden in its own anonymous namespace. The duplication is the problem: a fix made to one copy would silently miss the other.

I could move the helpers into a new shared header. CsvTableWriter already exists, though, and its class comment describes the CSV rules, so I'll make `appendRecord` a public static there and keep `field` private to its file. That means adding QStringList to its header. In the stats writer I delete the local namespace, include CsvTableWriter.h, and switch the three call sites over. Caption, heading and rows are unchanged, and the blank CRLF between tables stays. A test should pin the stats output byte for byte. It should cover a cell containing a comma, a quote and a newline, and a multi-table export, so we can confirm the quoting and separators did not change.